The support page can offer a stored firmware image, but nothing follows from it. The main window never brings up the firmware update dialog, and it never hands the flashing to the device side. The maker's external updater is still named by a hard-coded string in the window.

A user who picks an update should get the dialog over a dimmed, unclickable window. The mouse should be flashed, the progress and the result should be shown, and the window should pick up where it was afterwards. Meanwhile the mouse dropping into its boot loader and returning must not be treated as an unplug or a plug-in. A mouse already waiting in a NUC123 boot loader should be offered the repair right away.

Today the window wires most of the support page's signals, but sig_ShowUpdateWidget goes nowhere; only a comment says the dialog hooks itself in. slot_ShowUpdateFirmwareWidget just re-emits sig_FirmwareUpdateRequested. The coordinator's sig_StartCheckDeviceTimer goes straight to the scan's startTheTimer. Every warning closes on sig_RemoveWarningWidget. slot_WarningDeviceNotInsert acts on every presence report. So a flash, during which the mouse leaves the bus for its boot loader and comes back, would look like an unplug and then a plug-in. The need-device cover would come up, warnings would be dropped, and an open would be attempted in the middle of the flash.

The coordinator already gains slot_UpdateFirmwareDizov and a factory hook for a FirmwareFlasher. However, the device layer cannot name FwUpdate, because update/ sits beside it. So the window, which sees both, supplies the factory. I'll write a small adapter class here that owns a FwUpdate and forwards sigPercent and sigUpdateResult, together with failureText, into the coordinator's callbacks. The adapter applies m_options.setupFirmwareUpdate so tests can configure each update. It is built and destroyed on the device thread. The coordinator already defers the deletion past the done callback, so the adapter's destructor can simply delete the update. I prefer this to letting the dialog talk to FwUpdate directly, because the coordinator must own the mouse during the flash: it closes the device and refuses opens while m_updating is set.

On the window side I track the flash. When the dialog emits sig_UpdateFirmwareDizov, flashStarted sets m_flashRunning. The coordinator emits sig_StartCheckDeviceTimer on every way out, so I route that to flashEnded instead of to the scan. flashEnded clears the flag and, queued onto the scan's thread, calls setReportedState with the presence and pid the window holds, then restarts the timer. The scan then reports only what truly differs: a mouse left in its boot loader, or one that came back after a repair. A mouse that returned and was reopened is not news. While the flag is set, slot_WarningDeviceNotInsert logs and returns. The flash results, kFlashFailedWarning and kFlashSucceededWarning, must survive sig_RemoveWarningWidget, because a failed flash leaves the mouse in a boot loader the scan does not see. needDeviceDialogShow raises open warnings so the result stays readable above the cover.

The dialog itself refuses to open a second time while a flash runs, checking both m_flashRunning and m_handle->isUpdating(). Any earlier dialog is closed, the need-device cover is hidden, and a screen editor is closed too. A styled backdrop child dims the central widget and swallows clicks, and it dies when the dialog is destroyed. Answers from warnings 39 and 41 reach the dialog through sig_UpdateFirmwareNow and sig_UpdateFirmwareNow_Roroz. They are gated on the dialog being both current and visible, so one still closing does not act. When the dialog finishes without an open mouse, the cover returns. When a mouseType is passed, it is set on the dialog; if that model is the open one, the known firmware version is set too. isUpdateNow goes straight to the external updater.

The scan's new sigNuc123BootLoader feeds m_bootLoaderWaiting. If a boot loader is present, no flash runs, no device is open and the cover is visible, the cover skips its wait with slot_TimeOut. needDeviceDialogShow does the same whenever the flag is set. firmwareUpdaterName should defer to ExternalUpdater::fileName() so the name lives in one place.

Tests should pin these down. Presence reports are ignored between the dialog's request and the coordinator's end signal. The scan resumes with the window's state. Flash-result warnings stay up when the mouse goes. A second request during a flash leaves the existing dialog alone. The dialog's answers only reach the current, visible dialog. The coordinator's outcomes (success reopens, failure leaves it closed, the receiver path is refused) are already scripted with a fake flasher.